Template-generation state lives in process-wide globals: the loaded template controls, the script engine, the template cache, the current table, field and control, and the compile progress counters. Any code that copies template files or checks function-control scripts reads whichever values happen to be set. Tests must carefully set and reset these globals, and one run can leak into the next. I want this state to belong to a single generation run and be handed explicitly to the steps that need it. That makes each run self-contained and lets the tests build their state without global bookkeeping.

Right now `CopyTemplateFiles` and `CheckScriptFiles` take only the project (`AGP&`). They reach into global accessors for everything else: `TemplateControls()` for the control list and `ScriptEngine()` for the engine. The driver does the same. It assigns `TemplateCache() = makeRef<AGPCache>()`, calls `ReleaseEngines()` at the end, and passes `TemplateControls()` into the engine's `Initialize`. `IsFileChanged` consults the cache implicitly. The test fixtures reflect the cost of this. `GenerationFixture` spends its `SetUp` and `TearDown` clearing `CurrentTable()`, `CurrentField()`, `CurrentControl()`, the compile progress counters and the engine. `CopyControlsTest` reassigns `TemplateControls()` on every `use` call.

The root issue is that "the run" is not an object. Its pieces are scattered statics with no owner and no lifetime. I will introduce a run object and move this state into it: `templateControls`, `scriptEngine`, `templateCache`, and probably the current table/field/control and the compile progress counters. I will also give it a `releaseEngines()` method. The run object carries the project, so the entry points can take the run instead of `AGP&`. `Driver` keeps both `run_` and `proj_` (taken from `run.proj()`), so the many existing calls on `proj_` stay as they are. Only the state lookups move to `run_`. The free `initialize` helper pulls the project out of the run and passes `run.templateControls` to the engine.

I could instead keep the globals and add an explicit reset function. That would shrink the boilerplate in the tests, but every function would still read hidden state, and nothing would stop two runs sharing it. An alternative is to add a bag of extra parameters to `CopyTemplateFiles` and friends, but the signatures would keep growing as more state migrates. One object passed by reference keeps the call sites short and makes the dependency visible. For `IsFileChanged` I pass `run_.templateCache.get()` directly, because it only needs the cache and may be called from places that have no full run.

Some behaviour must hold exactly. `CheckScriptFiles` with no engine set must still report "No script engine". With a missing script it must still report `Script file does not exist - "missing.vbs"`. `CopyTemplateFiles` in check mode must still copy nothing and return the counts it did before. An output folder that escapes the site, such as `../elsewhere`, must still throw `AutomationError` without creating anything. The non-overwriting folder copy must still fill a missing folder and leave an existing file untouched. Controls switched off in the project's control list must still be skipped. The compiled-names check must still drop the cache and release the engines before returning early.

The rest of the code has to follow. Every caller of these entry points moves to the run, including `OpenPhase` in the driver and `GenerateProjectFiles` in the project-output path. The header include changes from the state header to the run header. The test base class needs to provide a `run()` accessor, probably one fresh run per test. That would let `GenerationFixture` drop its reset code entirely, and `startEngine` can assign `run().scriptEngine`. I still need to check any other reader of the old globals, such as the compile steps and the templates' current-object lookups.

For tests, I will keep the existing copy-control and project-output scenarios unchanged except for passing `run()`. They should produce identical counts, files and error texts. The script-file test should set `run().scriptEngine` to null and confirm the message. Fixtures that no longer reset globals must still pass in any order, which shows the state now really lives in the per-test run.